Registration has four gaps. Behind a NAT, the registrar may answer with the address it actually saw. We re-register with that address, but our dialogs, such as the Contact in a 200 to an INVITE, should advertise it too, or the platform cannot reach us. When the registrar lists several bindings, the granted expiry should come from our own Contact, not from someone else's. After a failure that is not a challenge, the next REGISTER should not send the old credentials. Refreshes should count the nonce up to nine, then ask for a fresh one.

There is already a test where the registrar reports a different address (127.0.0.9:40000) and we send a fresh REGISTER with it in the Contact. What is probably missing is that dialogs keep using the configured local address. That is the wrong half of the fix. A platform behind that NAT reaches our dialogs only at the address it observed. So the learned address has to become our advertised Contact everywhere, not just in the REGISTER. I'll extend that test. Once the re-registration happens, the peer sends an INVITE and we answer 200 through sendCallAnswer. The 200's Contact must be exactly "<sip:34020000001320000001@127.0.0.9:40000>". I'll still check where the Contact for dialog answers is built and whether it reads the same learned address.

For the expiry, a registrar's 200 may list every binding of the address of record, each with its own expires parameter. Reading the first Contact, or any expires at all, picks up another device's grant. The right rule is to find our own Contact in the list and take its expires. The test needs two cases that differ only in which binding is short. In one, the other binding has 3600 and ours has 7. In the other, the other has 7 and ours has 3600. The refresh is due 6 s before the grant ends, so a 7 s grant on our binding means a refresh after 1 s. I advance 1000 ms and drain a few REGISTERs. I count only those whose Call-ID matches our registration, because a leftover one from the previous case may still arrive. Matching our Contact probably has to compare the URI without its parameters, since the registrar echoes it back with ";expires=" appended.

Credentials after a failure: a 403 to an authorized REGISTER means the stored nonce or the credentials are unusable. If the 120 s retry replays the same Authorization, it will likely fail the same way. The test challenges and retries, answers 403, waits for kRegistrationFailure, and advances 120000 ms. The next REGISTER must have no Authorization header at all, so the registrar issues a new challenge. Only a non-challenge failure should clear the cached nonce. A 401 or 407 still has to take the normal challenge path.

Nonce reuse: each refresh under the same nonce has to carry an increasing nc. The test grants 60 s each time and advances 54000 ms per round. The first nine REGISTERs should carry nc=00000001 through nc=00000009. On the tenth, the nonce is dropped and the REGISTER goes out without credentials. I need to check that nc is counted per registration and resets when a new challenge arrives. Otherwise a fresh nonce would start at a leftover count.

I prefer dropping the Authorization over sending a tenth use and waiting for a stale=true answer. Dropping it keeps the count's format and the registrar's behavior out of the picture, and the reaction is the same either way: a new challenge. It also reuses the path that the 403 case needs, which is forgetting the nonce and sending a bare REGISTER.

Other tests move alongside this one. The receive-path burst tests, the call-cancel tests and the subscription lifetime tests change, but they don't touch this logic. In this test file I also remove one stray blank line. The tests rely on the existing fixture helpers startRegistration, challengeAndRetry, advance and waitFor, and on removeRegister between cases, so each case starts clean.